When a photo cannot be decoded and the album's size0 directory is a symlink to "original", cleaning up the failed level 0 deletes the camera file itself. The user loses their only copy. The picture's camera file must survive a failed decode, even in that layout.

Right now, when decode fails, it takes the path from job.level(0) and compares it as a string with job.original, and it unlinks the level 0 file if the two differ. That guards only against level 0 literally being the original path. If the level 0 directory is a symlink to "original", for example size0 pointing at original, the two strings differ. The unlink then goes through the link and removes the camera file. String comparison cannot see aliasing. Comparing the directories by inode does see it. So I check whether file_in(job.path, job.levels[0], "") and file_in(job.path, original_dir, "") are the same inode, and I skip the unlink when they are. That also covers the case where level 0 is "original" by name. I'll extend the comment to say this.

Comparing the directories rather than the individual files seems right, because a hard link or a per-file symlink is probably handled elsewhere. A test should build an album whose size0 links to original and hold an undecodable CMYK jpeg. It should run shrink and expect failure and the "shrinkone()" log line. Then it should check that the camera file still exists, byte for byte.